WebP pictures are decoded whole at their full size and are counted as "whole" formats, so they fall under the lower size limit meant for pictures that cannot be read row by row. A large WebP photo is therefore refused, or needs memory for its full RGBA size, even when the result is a much smaller fitted picture. WebP should be decoded only at about the size the fit actually needs, so that large WebP files are accepted under the normal limit like other row-read formats, with the same output quality as before.

Today `read_webp` probes the header with `WebPGetFeatures`, sets the width and height, and marks `info->whole = true`. When decoding, it reads the whole file with `read_all` and calls `WebPDecodeRGBA`, which returns a tightly packed buffer at full resolution. It then checks that the returned size matches the header, calls `fit_begin`, and feeds each row to `fit_row` with a stride of `w * 4`. Because `whole` is set, the rest of the program treats WebP like interlaced PNG or progressive JPEG and applies their lower size limit. The cost comes from the full-size decoded buffer, not from the compressed data.

libwebp can scale while it decodes, through the advanced decoding API. I switch to a `WebPDecoderConfig`: I fill `config.input` through `WebPGetFeatures`, and when the picture is larger than `2 * FIT_MARGIN` times the fitted size on both sides, I turn on `use_scaling` with `scaled_width` and `scaled_height` set to exactly those sides. The library's own scaling brings the picture down that far, and the fit still gets at least `FIT_MARGIN` times its output to work from, which is the margin the header comment promises. Both sides are scaled to fixed multiples of `out_w` and `out_h`. That is probably fine because the fit maps the source onto `out_w` by `out_h` anyway, but I want to confirm how `fit_begin` treats the aspect ratio. Pictures that are not larger on both sides decode at full size. The output colour space is `MODE_RGBA`, so `fit_row` still gets 8-bit RGBA.

The decoded buffer now lives in `config.output.u.RGBA`, so rows are addressed through its `stride` instead of `w * 4`, and it is released with `WebPFreeDecBuffer`. The old check that the decoded size equals the header size no longer holds when scaling is on, so I drop it and pass the chosen `w` and `h` to `fit_begin`. The error message still separates a failed decode ("broken WebP data") from a failed `fit_begin` ("out of memory"). Animated files are still refused before anything is decoded, and `read_all` still loads the compressed file into memory.

Outside the decoder, `read_webp` stops setting `info->whole`. I need to check that `picture_info` starts with `whole` false wherever it is created, so WebP gets the normal limit. The comment on the `whole` field and the file's header comment should stop listing WebP among the formats held whole.

A test should decode a WebP larger than the old whole-picture limit and check that it is accepted and fitted correctly. It should also decode a small WebP that takes the unscaled path and compare the result with the earlier output. A case where only one side exceeds the threshold should decode without scaling. Finally, an animated WebP should still be rejected with the same message.